The form itself keeps the part-table history and the "Original File" texts. Each part-table action therefore has to remember, by hand, to give those texts to the new parts after a first cut and to record an undo step, and opening or closing a file has to reset both. This is easy to get wrong and cannot be tested without the window. The edit state should travel with the open file, so that opening and closing reset it as one unit.

Today TForm1 holds history_ and originalTexts_. Closing a file resets originalTexts_ and calls history_.Start(St.Parts). Opening a file also resets originalTexts_, calls AdoptOpenedFile and then clears Ed.View to ViewState{}, and only after the play stream is built does it start history_ on the new single part. The other handlers follow the same pattern: AddCutLine plus GiveOriginalTexts plus RecordStep, or RemoveCut plus RecordStep. Any of them can drop a step. I want the history and the original texts to live in the Editor as Ed.History, next to the view and the modes, and I want editor-level functions to do the change, the text giving and the recording together. The form then only calls UpdateEditMenu.

For this file, that means closing and opening stop touching either member. TakeOpenedFile(Ed, opening) replaces AdoptOpenedFile, and I expect it to take over the view reset, the history start and the texts reset. I still need to check that, along with CloseEditorFile, because the later history_.Start goes away too. A test should pin down that after open or close, undo and redo are disabled, and that a first cut still gives the "Original File" texts to every part.